The options window offers only the clear commands, so a user who clears by mistake or moves to another PC cannot get their answer history and settings back. They need a way to restore from the automatic backups and to export and import their data from the options window.

Today FrmOption wires up its form buttons, adds its own 学習の設定 button, then calls loadStoredOptions. That function sets the title, places the window and fills the controls from readOptionForm. After a restore, the files on disk change while the window is open, so the controls must be refilled without placing the window again. I'll split the filling part into showStoredOptions and call it from loadStoredOptions. The three new buttons go in by code in the room between the left and right groups, like addOwnButtons does, so the form itself stays unchanged. I keep them public, with the nullptr pointers set in addBackupButtons, so tests can find and click them.

I'm making restoreFrom(path, backup::Reason) public. Restoring from the list and importing a chosen zip then share one path, and a test can drive it without a file dialog. That needs core/backup.h in the header. It checks the archive, asks the user, backs up the current files first, and reports through the message boxes. It returns whether the files were replaced. Edge cases: there are no backups yet, which gets a message and no list, and background backups still running, which the restore waits for. Tests should pin down three things. A bad or declined archive leaves the files alone. A good one replaces them and refreshes the shown options. The tab order runs from optPic_1 through the new buttons to cmdClear1.